When a player edits or deletes the demo's read-me, or a pilot file is changed, the installer stops treating the folder as their install. Uninstall answers that there is no install there and leaves everything behind. The install check does not see the earlier install. A save that stopped between its renames makes an intact install look broken. Data directories are also handled badly: edited files under the source's names stay behind, and a data directory holding none of the demo's files is still counted as the demo's.

The wanted behaviour is that a folder a record names is still recognised as the player's changed install, and that uninstall removes exactly the demo's files, including edited ones. A folder no record names must keep the user's files. The CD should also be looked for again once it is put back.

Right now `HoldsInstallSet` proves an install only when both proofs are there. The first is the read-me, byte-equal under its name or under a copy's leftover name. The second is a pilot of one of the source's names that reads as a pilot file. A player who edits the read-me, or whose pilot no longer reads, breaks the proof. `StateOfRecord` then falls through to `OnlyDemos` or `NoInstall`. `UninstallPath` drops only the record, and `CheckInstallPath` no longer sees an earlier install. I want the record to count as evidence. In a folder a marker or the pending marker names, either proof is enough. So `ClassifyFolder` and `HoldsInstallSet` take a `recorded` flag, and a `NamedByRecord` helper answers it for `HoldsOnlyDemosFiles` by comparing the folder against both markers. `StateOfRecord` gains a `Changed` state for a proven folder that is not in place. The install check and uninstall must treat `Changed` like `Install`, and their `ClassifyFolder` calls pass `true`.

Weakening the proof has a trap. The pilot proof lists the source's `*.KPL`. If the CD was taken out meanwhile, that listing is empty and proves nothing. So in a recorded folder, a read-me alone proves the install only while `SourceReadable(source)` holds. A missing read-me is simply left out of `proof` rather than pushed as an empty name.

Once an install is proven, a file under a name the source holds (the edited read-me) is the demo's whatever it contains. So a top-level name that exists in the source joins `byProof`. Outside a proven install, `byProof` goes to `foreign`, which keeps an unrecorded user folder's same-named file safe. I considered widening the byte-equality test instead, but that would claim user files in unproven folders.

Data directories need the same split, so `DataFolderFiles` can no longer decide on its own. Today it counts equal files and leftovers as the demo's and always records the directory in `dataFolders`, even when nothing in it is ours. I will have a reader sort each directory into equal, leftovers, source-named and other, and let the proof decide afterwards. In a proven install the first three are the demo's. Otherwise only equal files are, plus leftovers when the whole tree looks like a stopped copy. That means the top level holds nothing else, every data directory holds no source-named or other files, and each holds some equal files or leftovers. I add leftovers only when there are top-level equal files too, because a copy fills the folder before its data directories. A directory goes into `dataFolders` only when some of the demo's files are in it. An empty one is listed as foreign with a trailing backslash, so it is kept.

Pilot files stopped mid-save are the other false negative. The game reads the fresh or old copy in place of a missing `.KPL`, and `PilotFileReadAt` in the pilot code now reports which one. `PilotInPlace` wraps that. `FilesInPlace` uses it for `.KPL` checks. Without the source, it also searches `*.KPN` and `*.KPO` and tests the stem's `.KPL` path, so a folder whose only pilot is a save copy still counts. Separately, after `EnsureSourceReadable` has had to prompt, it calls `LookForCd` again so that running-from-CD is recomputed. `RunInstall` does the same before refusing.

Tests should cover these cases:
- A recorded folder with an edited read-me is `Changed`, and uninstall removes the edited read-me and the directory.
- The same folder unrecorded keeps the read-me as foreign.
- A recorded folder with a read-me but the CD out is not proven.
- An empty data directory survives.
- A stopped copy's leftovers in a data directory count only beside top-level equal files.
- A pilot present only as a `.KPN` copy counts as in place.